Several sources in the dictionary windows and their tests do not follow the project's formatting style. Lines run past the column limit, and constructor initializer lists are split one member per line where they would fit on one. Several if/else chains put their statements on the same line as the condition, and include blocks are out of order. The code should be brought into line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

In this window's source I see three spots that drift from the formatter's output. First, the ExplanationWindow constructor signature runs too long, while its initializer list is spread over several lines even though it fits on one. Second, the font-shrinking loop in setLabelText is an if/else-if chain with each statement on the condition's line. Third, the binary search that trims words to fit with a trailing " …" is also a one-line if/else. The same drift shows up in the dictionary window, the value panel, and two test files. There the includes are unsorted, calls run past the limit, and a trailing comment is misaligned.

I'm doing this purely as reformatting, done the way the formatter would do it, not by hand-tuning each spot. That keeps the next formatter run a no-op. So I wrap the constructor parameters, collapse the initializer list onto one line, and put each branch body on its own line without adding braces. Adding braces would be a style choice the formatter doesn't make, and it would just cause churn.

The risk is accidentally changing control flow in the if/else chains. The order of conditions must stay the same: bold above kSmallestBold shrinks, then bold drops, then non-bold above kSmallestText shrinks, then break. The low/high update must also stay intact. Reordering includes could in principle expose a missing include, so the build must still pass. No new test is needed. The existing tests, including any covering label fitting, should pass unchanged, and a formatter check should report nothing to fix.